In the save dialog, a name that already has a dot, such as "box.v2", does not get the reading's extension from the dialog, but the core's rule adds it when the file is written. So the checks, the "already exists, replace it?" question and the name passed back all follow the name as typed, not the file that will actually be written. A file could be replaced without warning, or a warning could be about the wrong file. The save dialog should check, ask about and return exactly the file that will be written. Where that name is a folder, it should enter the folder.

Today `accept()` runs the choice check on the first selected file, for saves and for existing files to open. It then hands off to `QFileDialog::accept()`, and `RunDialog` returns the absolute path of `selectedFiles().first()`. Qt adds the default suffix only when the typed name has no dot, and asks its own overwrite question about that name. For "box.v2", Qt checks, asks about and returns "box.v2". The core's `WithExtension` rule in ReadingFile.h gives "box.v2.zod", and that is probably what the save path writes. The check, the question and the real file can therefore disagree.

I want save handling in its own path that first works out the written name. When `defaultSuffix()` is set, I apply `parsiva::WithExtension` to the typed name. Otherwise the typed name is used as is. That name then drives everything. If it is a folder, I `setDirectory` into it and stay open, which matches what Qt does for a name without a dot. Next the check runs on it, and then my own replace question names its file name, with No as the default. Finally I call `QDialog::accept()` instead of `QFileDialog::accept()`. That skips Qt's second overwrite question, which would be about the typed name. Letting Qt finish would be simpler, but its question and its result would still follow its own suffix rule.

Because `selectedFiles()` would then still hold the typed name, the dialog has to remember what was really chosen. I keep it in `m_chosen` and expose it through `chosen()`, and `RunDialog` returns that instead. The open path keeps its present behaviour: a file that does not exist is left to the dialog's own message, and the check runs only on files that exist. It now also records the chosen name. An empty selection or a selected folder still goes straight to `QFileDialog::accept()`. If the dialog is accepted with nothing recorded, `RunDialog` returns empty rather than a stray path.

Tests should pin down the folder case: with a folder "box.v2.zod" present, typing "box.v2" and pressing Enter should leave the dialog showing that folder. They should also cover a name with a dot whose written form already exists. There, the replace question must name the written file, answering No must leave it untouched, and answering Yes must return the suffixed absolute path. The existing refusals for read-only folders and files and for missing folders should keep passing. Sharing the report setup between those tests keeps them short.